Several test files each define their own copies of the same small helpers: holding keys for some passes, tapping a key, running until a scene is reached, and finding a live enemy of a given type. The copies have already drifted apart. These helpers should be shared so tests stay consistent and new tests can reuse them.

Three test files each carry their own helpers. Two define RunHeld and Press identically. RunUntilScene is defined twice, and one version only ever runs with no keys held while the other takes an optional key list. FindType, which scans EnemyTable up to EnemyTableSize for a slot with FreeFlag 0 and a matching TypeId, is defined twice. The no-key variant is a special case of the one that takes keys, so I'll keep the more general signature with an empty default. Existing callers of the no-key version should then compile unchanged.

These helpers belong in the shared test header, next to RunUntilInControl. Because that header is included by several test files, each helper must be inline to avoid multiple-definition errors at link time. FindType needs the enemy table, so the header has to include enemy/enemy_slot.h. After that, the local copies in each test file come out, so names don't clash. Any other test files with similar private copies still need a look. The helpers' behaviour stays the same, so the existing tests pinning their routes and boss checks remain the test.